The PulseAudio client library looks for the user's client configuration under the home folder's .config and ignores XDG_CONFIG_HOME. Our code to find that configuration, and the test for it, both honour XDG_CONFIG_HOME. So the code can read the wrong file, and the test tests a case that never happens. Both should follow where the library really looks.

Today clientConfig uses PULSE_CONFIG_PATH if it is set. Otherwise it takes XDG_CONFIG_HOME when that is absolute, falls back to the home folder's .config, and appends /pulse. The library itself looks under the home folder whatever XDG_CONFIG_HOME says. So with XDG_CONFIG_HOME pointing elsewhere we would chain to a client.conf the library never reads. We would then miss the one it does read, or fall back to /etc/pulse/client.conf wrongly. I am making the fallback always the home folder's .config/pulse and noting why in the comment, rather than keeping the XDG branch "just in case".

The pulseLibraryStartsNoServer test sets XDG_CONFIG_HOME to a temporary folder, so it only exercises the path the library ignores. Instead it should point HOME at a temporary folder, create .config/pulse/client.conf.d inside it, and write client.conf and the 50-own.conf drop-in there. It must save the caller's HOME first and put it back at the end, not unset it, since other code depends on HOME. The test should keep pinning down that the "off" setting comes after the user's drop-in, and that PULSE_CLIENTCONFIG is not left set. Quieting ALSA's standard-error noise on startup goes alongside this, in the mixer setup.